`velmora-sim device show` prints text that comes from inside the device as-is: list names, the front app, Clear's theme, and the widget's settings keys and values. A list named with a terminal escape sequence can therefore repaint the user's screen. All such text should reach the terminal escaped. Scripts also need a way to read the same facts without scraping the human layout, so `device show --json` should print them as one JSON object. The help for `create`, `install`, `update` and `show` should drop meaningless argument type labels, call the package `PKG.deb`, and end with worked examples.

Today `describeDevice` builds the report by streaming values straight into the output. It does this for the front application from `readFrontApplication`, the `ThemeIdentifier` description, and each key and `description()` from the widget settings dictionary. `quoted`, which wraps text that probably includes list names, only adds quote marks. All of these strings come from files inside the device directory, so they are whatever a database or plist holds. A control byte or an ESC sequence in them goes to the terminal unchanged. The fix is to send each of them through the shared `printable` helper from TerminalText.h. Other commands use it for the same purpose, for example when `sendMessage` reports a failure that quotes SpringBoard's error text.

I put the escaping inside `quoted` itself rather than at each call site. Every quoted value there is device text, so one change covers every list and task name that passes through it, and a comment explains why. The remaining values are not quoted, so I wrap them individually: the front identifier, the theme description, and both the key and the value of each setting, because a plist key is just as uncontrolled as its value. The fallback strings such as "(none)" stay plain. They are our own text.

For scripts, `show` gains a `--json` flag stored in a new `json_` member next to the other options in the header. When it is set, `show` prints `Trace::line(deviceAsJson(directory_))` followed by a newline instead of the `describeDevice` text. `deviceAsJson` lives in its own DeviceJson unit so the report and the JSON can each be built and tested alone. I use `Trace::line` because the trace output already uses it to turn a Json value into one line, which suits piping into jq. Such output probably should not go through `printable`: JSON string encoding already escapes control characters, and escaping it again would corrupt the data. The existing check for `var/mobile` still runs first, so a missing device fails the same way with or without `--json`.

The help text is the other half. CLI11 labels positional options with a type name, which is noise beside `DIR`. Setting `type_name("")` on the DIR positionals of `create`, `install`, `update` and `show` removes it. `install`'s package positional is renamed to `PKG.deb` with an empty type name, so the usage line itself says what file is expected, and its description shrinks to "the package". `--package` on `create` gets `PKG.deb` as its type name for the same reason. Each of those four subcommands gets a footer with one or two example invocations. The `show` footer includes a jq pipe so the purpose of `--json` is obvious.

The includes need DeviceJson.h, TerminalText.h and Trace.h. DeviceJson.h and the DeviceJson unit that defines `deviceAsJson` are new and have to join the build.

Tests should pin a few things. A device whose list, front app, theme or settings contain an ESC byte must produce a `show` report with the escaped form and no raw control byte. `--json` must print exactly one line that parses as an object, with the same facts as the text report, and control characters must survive as JSON escapes. A directory without `var/mobile` must still fail with `--json`. The help for each touched subcommand should contain its examples and no stray type labels after `DIR`.